The test sources do not match the project's formatting style, so any formatter run rewrites untouched files and adds noise to reviews. In the number-text test, the header under test comes after the system and gtest includes rather than first, and trailing comments are padded to uneven columns. Other tests have lines over the length limit and out-of-order using-declarations. The test files should come out of the formatter unchanged, with no change in behaviour.

The number-text test includes gtest, clocale, cmath and limits first and "micdata/number_text.h" after them. The usual style puts a source's own header first, in its own block, then the other includes. That order also shows whether the header compiles on its own, without relying on earlier includes. The trailing comments in StopsAtTheFirstCharacterThatDoesNotFit and TextWithoutDigitsReadsZero are padded by hand to varying columns. The formatter wants them aligned across a run of lines with two spaces before the slashes, so the short "1,5" line, which is split from the others by unpadded lines, gets just two spaces.

This is a formatting pass only. I am not touching any assertion, input string or expected value; readNumberText and parseNumberText are still checked the same way. I apply the same pass to the other test files as well: long EXPECT_EQ calls wrapped at the column limit, using-declarations sorted case-insensitively, and the blank line between gtest and the system headers dropped. That way a later formatter run changes nothing anywhere. No new test is needed. What pins this down is that the tests still build and pass unchanged, and that running the formatter over these files is now a no-op.